Counted fault rules such as "fail=503x1" keep a table of segment request counts for each asset, capped per asset. Many assets together can therefore hold a great deal of memory, and a long-running live asset stops being failed once its own table fills. Bound the counts for the whole process instead, forgetting the least recently used ones, so that counted faults keep working indefinitely.

Today each FaultPlan owns m_Requests, a map keyed by rule, track, variant and segment number. It is guarded by m_Mutex and capped at MaximalCountedSegments. Once the map is full, CountRequest returns false for any new key, so a live player running past the cap sees counted rules silently stop firing. Meanwhile every asset may hold its own full table, so the memory bound is per asset rather than per process. I will move the counting into a process-wide FaultCounters table that evicts the least recently used entry. FaultPlan then keeps a reference to it plus a plan id from NewPlan(), so that two assets' identical keys stay distinct counters. The constructor takes the table as a parameter that defaults to FaultCounters::Process(), which lets tests use a small private one.

Fire no longer needs m_Mutex, because the counter table does its own locking. The playlist state still uses m_Mutex. An evicted counter restarts at zero, so that segment fails again, and I accept that. A retry has to refresh an entry's recency. The test should use a capacity of 3 and two plans. It should check that both plans fail segment 1 separately, that a retry marks an entry as recently used, that the oldest entry is the one evicted, that the size stays at 3, and that an evicted counter fails again.